A claimant can be killed after it has moved a held lock file out of the name and before it puts it back. The next claimant is supposed to put that held file back and report busy instead of taking the name. Today this works only when the next claimant can open the dead claimant's file at the name. In a shared folder whose owner is outside the folder's group, a member cannot open the owner's file, so the held file may stay out of place. The state could then get two owners. Whoever comes next must always restore the held file.

The exchange path in the claim code swaps a whole, already locked file of this claimant into the name. It then looks at what came out through a descriptor at the private name. If that turns out to be a lock file somebody holds, it exchanges it back. The gap is the state a claimant leaves behind when it is killed between its exchange and the exchange back. The held lock file sits at a private name, and the dead claimant's file in the making is at the name. When the next claimant can open that file, the existing handling notices the left-behind situation and restores the held file. When it cannot, it goes straight to exchange_in. What comes out is the dead claimant's file, which nobody holds, so settle_what_came_out reports claimed. The held file is never put back.

That case is real. If the folder's owner is not in the folder's group, it cannot give its file in the making that group. A member who comes next then cannot open it. It does not hold for a user who meets the administrator's 0600 file, which is the row the existing test covers.

My fix lives in exchange_in. After settle_what_came_out agrees, the claimant runs the existing cleanup of left-behind files on its made descriptor. That probably is remove_left_behind, and its exact contract still needs a look. If a held file is found out of place, it goes back in place of this claimant's own file and the round starts again. Otherwise the claim continues to the usual check that only its own file, with one link, is at the name. Fixing this where the file is opened would not help, because the whole problem is that opening fails. Doing it after exchanging in means the claimant has the dead file in hand at a private name without ever needing to open it by path. I also want the FileClaim header comment to say that whoever exchanges or locks that file next restores the held one, even when it could not open the file it replaced.

The test needs to cover both cases, not just the one it covers now. It currently uses the users-folder fixture with one fixed user. I'll turn it into a plain test over rows. Each row gives the folder's owner, group and mode, the found lock file's owner, group and mode, the claimant that gets cut, and the one that comes next. Each row builds its own Scratch folder with chown and chmod. The test needs root and the users "nobody" and "daemon", and skips otherwise. In the new row, daemon owns a 0775 shared-group folder, and the member's 0660 lock file is the one the cut claimant cannot open.

For each row the test pins down the following. The cut claimant stops after its look, and the administrator's process locks the found file. The claimant is then killed before it puts that file back, and the file at the name is no longer the found one. The next claimant reports "busy", the found inode is back at the name, and nothing is left in the making.

After the holder closes, I'll check that a further claimant from the row's next user gets "claimed" and leaves nothing in the making. This replaces expect_the_owner_claims_a_right_lock, because in the shared row the one coming next is a member, not the folder's owner, and that helper's idea of a right lock probably does not fit it.